The same clamped logical-to-device size request is spelled out by hand wherever the backend sizes a widget: page views, record bodies, resized views and new child widgets. Every site should share one conversion and one negative-size rule, so the rule cannot drift between them.

In this file, place_pages and size_body each read a size facet through planar. Each then calls gtk_widget_set_size_request with std::max(0, to_device(w)) and std::max(0, to_device(h)), so a negative logical size asks for no size. resize_view and make_ridi elsewhere repeat the same expression. Only resize_view carries the comment explaining the clamp. I want one helper, request_size(widget, w, h), beside to_device in the units code. It is declared in the shared header with that comment, and every call site goes through it. A thinner wrapper that only clamps to_device would leave the set_size_request call duplicated. The helper keeps the clamp exactly as it is: to_device first, then max with 0.

The units file needs <algorithm> for std::max. This file may no longer need it, which is worth checking. A test should pin down that a negative width or height gives a zero request. It should also check that a positive size is scaled by the DPI scale just as before.